The tape path runs the one-pole high-pass in two places. One is the scalar step of OnePoleHighpass. The other is a hand-copied stereo version inlined in the saturator's treble stage, and probably in the playback band split as well. Each copy loads the filter's coefficients and history into lanes, repeats the recurrence, and writes the history back by hand. I want one definition of the filter arithmetic that every path shares, so the stereo and scalar forms cannot drift apart.

At present OnePoleHighpass::step computes y = g*(x - x1) + k*y1 in float and moves x1 and y1 along. The saturate loop builds trebleG, trebleK, trebleX1 and trebleY1 as StereoFloat from m.treble[0] and m.treble[1]. It writes the same expression inline and, after the loop, copies left() and right() back into each channel's x1 and y1. A comment points at OnePoleHighpass::step as the reference, which only shows how easily the two could diverge. The playBack split builds a similar set of lanes from m.split, so it probably needs the same treatment.

I'll make the recurrence a template over the value type and have the float step call it. I'll add a small stereo wrapper that takes the two-element OnePoleHighpass array, holds g, k, x1 and y1 as StereoFloat, steps with the same template, and stores x1 and y1 back through storeState. I'm not going for a free function over loose lanes. Bundling the load and store in one type removes the four-line write-back that is easy to get wrong at each call site. I'm also not going to make StereoFloat cover OnePoleHighpass directly, since the stored struct must stay scalar per channel. g and k are never written back because they don't change during a run. The order of operations is identical in both forms, so the float results should stay bit-identical. A test should run the stereo filter and two scalar filters on the same input, compare outputs and stored state exactly, and cover a case where the two channels start with different state.